When Brevita is installed system-wide, the program folder is not writable by the administrators who run it. Yet the trim step still writes its temporary WAV file, its unfinished-output leftovers and sndprobe's working folder under that program folder. These working files should go to the writable state location that the installation configures, so trimming works for every administrator of the group.

Right now the trim code ties everything to ProgramFolder(). TempWavPath() returns ProgramFolder()/"tempWAVFile.wav". RemoveUnfinishedOutputs() scans ProgramFolder() for the ".tempWAVFile.wav.*.tmp" leftovers. TrimWAVFile starts sndprobe with ProgramFolder() as its working directory. Under an installed layout that folder is read-only to ordinary administrators, so the temp file cannot be created. The new StateFolder() reads Brevita.paths beside the program and falls back to the program folder itself. Pointing these three places at StateFolder() therefore keeps portable installs behaving exactly as before.

The cleanup scan has to follow TempWavPath(). The prefix is built from TempWavPath().filename() while the scan walks a folder, so if only one of them moved, stale .tmp files would never be found. The sndprobe working directory has to move too. If sndprobe writes anything relative to its current folder, it would otherwise fail in the read-only folder. The lock, the pending-sync file and the logs are moving to the same configured folders, so the trim lock and the temp file share one location. A test should set a state folder in Brevita.paths and check three things. The temp WAV and the cleanup scan both resolve there. Leftover .tmp files are removed from that folder. Without a paths file, the program folder is still used.